Every test that needs a fake data model has to implement the whole IDDDataModel interface by hand. That means the COM-style QueryInterface/AddRef/Release, GetCompilerAttrs, all the Init* hooks and all the Compute* hooks, even when the test only cares about one or two of them. The kernel/trace test's TinyModel and the value-list test's ListModule each carry dozens of lines of empty or pass-through overrides. This buries what each test actually exercises and makes every interface change a chore across many files. Test models should only have to spell out the hooks they customise.

TinyModel derives directly from IDDDataModel, so it has to override every pure virtual. It reports kNoInterface from QueryInterface and returns 1 from AddRef and Release. GetCompilerAttrs returns nullptr. InitCommands, InitMenus, InitEditDisplays, InitMethods and InitRelations are empty. The attribute hooks ComputeCmdAttrs, ComputeEditDisplayAttrs, ComputeMenuAttrs, ComputeMethodAttrs, ComputeRefreshSpecifier, ComputeUnitSpecifier and ComputeWriteAsOneSpecifier hand back the object they received. ExecuteMethodBody does nothing. ComputeMethodValidity and ComputeVarValidity return o->Valid(), and ComputeVarType forwards to ComputeVarAttrs. The overrides the test actually relies on are InitVariables, InitCollections, InitArrays, ComputeArrayAttrs (probably, given the obj return path), ComputeCollectionAttrs for "group" and ComputeVarAttrs for "level". The same boilerplate appears almost word for word in ListModule, which only cares about InitVariables and ComputeVarAttrs.

The cause is plain duplication: the interface has no default implementations, and each test restates the same neutral behaviour. I don't want to add defaults to IDDDataModel itself, because real modules should still be forced to implement every hook. A test-only base class is the right place. It would live as gnx::testing::StubDataModel in testing/stub_data_model.h and supply the neutral versions of everything. TinyModel and ListModule then derive from it and keep only their real overrides. They stay `final`, and since the overrides still use `override`, a signature drift will still fail to compile.

The stub needs some care so the tests keep behaving exactly as they do now. The defaults have to match what the tests already wrote. Compute* hooks should return the incoming object unchanged, and Init* hooks should add nothing. Reference counting should stay inert at 1, QueryInterface should return kNoInterface, and GetCompilerAttrs should return nullptr. The two validity hooks should return o->Valid().

ComputeVarType needs the most thought. TinyModel's version forwarded to ComputeVarAttrs. If the stub implements ComputeVarType as a virtual call to ComputeVarAttrs, TinyModel's enumeration label logic for "level" still runs when the kernel asks for a type. A plain pass-through would quietly change the trace. I'll define it as that forwarding call in the stub. ListModule's trailing overrides are cut off in what I have, so I should check they fit the same defaults before deleting them.

Beyond the two test files, the build rules for these tests need the new header and library as a dependency. Whatever target owns testing/module_fixture.h is the probable home. The ddhost tests have a parallel cleanup: their copies of the Output struct and the RunDdhost/Ddhost helpers move into ddhost/ddhost_test_util.h, and callers in the run test switch from Ddhost to RunDdhost. That is separate from the data-model stub, but it is the same kind of deduplication.

For verification, the existing tests should pass with their expectations unchanged. That is the real check that the stub's defaults reproduce the old hand-written ones. This is especially true of the trace test, which depends on ComputeVarType reaching TinyModel's ComputeVarAttrs, and of the completions counter. A small direct test of StubDataModel would also help. It should assert that the Compute* pass-throughs return the same pointer, that the Init* hooks leave the item list empty, and that ComputeVarType dispatches to an overridden ComputeVarAttrs.